The test fixture header has two style inconsistencies. The include of HeartRhythm.h sits before HeartModel.h, which breaks alphabetical order. The conditional registration of the real block manager is crammed onto one line, while the rhythm manager's registration right after it is split over two lines. Tidy both so the file reads consistently and passes the formatter.

This is a formatting-only cleanup, and behaviour must not change. Today the heartmodel includes are out of order: HeartRhythm.h comes before HeartModel.h. Sorting case-sensitively by byte, "HeartM" sorts before "HeartR", so HeartModel.h belongs first. The two headers are probably independent, so swapping them should not affect compilation, but I still need to check that HeartRhythm.h does not rely on something HeartModel.h happens to bring in beforehand. The other check is the setup code after RegisterExtra. The IHeartBlock guard and its AddInterface call share one long line, while the IHeartRhythm guard puts its statement on the next line.

I will move the THeartBlock registration onto its own indented line so it matches the rhythm case. I considered adding braces, but I will not: the neighbouring code uses braceless single statements, and matching it keeps the change minimal. The logic stays identical. A test that registers its own IHeartBlock still wins, and CreateInterfaces runs afterwards as before. No new test is needed, because the existing fixture-based tests passing unchanged is the check.